Today, pointing pkgtool at a FIFO or a device such as /dev/zero does not fail cleanly. A FIFO waits for a writer that never arrives, and /dev/zero never ends. pkgtool should refuse any path that is not a regular file straight away, exit with status 1, and say "<path>" is not a regular file. Its failure messages, such as "not found: …" and "cannot decode …", also go to stdout, where they mix with real results. They should go to stderr with a "pkgtool: " prefix and leave stdout empty, so scripts can tell output from errors.

At present, a `pkgtool find` miss prints "not found: nothing.xml" on stdout with status 1. A failed `pkgtool image` decode prints "cannot decode textures/bad.png: -1" on stdout, also with status 1. Both are errors, and they sit in the same stream as a successful "found …" or "PNG 32x32 …" line. I want them on stderr as "pkgtool: not found: …" and "pkgtool: cannot decode …: -1", with stdout empty, and the status left at 1. doctool and logicrun already prefix their messages with the tool name on stderr, so pkgtool should match.

The bigger problem is special files. `list` on a FIFO probably blocks inside the open until a writer appears. On /dev/zero it reads forever, because there is no end to find. The fix is to stat the path before opening it and refuse anything that is not a regular file. It has to be a stat, not a check for read errors after the fact: by then the FIFO has already hung. From the ResourceStore tests, the store seems to be getting the same refusal for mounts and for files inside folders, with a "is not a regular file" log line. pkgtool mounts through that store, so the message may come from there or from pkgtool's own check. I still need to look at which path `list` takes before I decide where the check goes. The exit status must stay 1, matching the missing-archive case.

For tests, I'll make a FIFO in a temp dir with mkfifo and also try /dev/zero. I'll run `list` on each under `timeout 60`, so a regression fails as a timeout rather than hanging the suite. Each should give status 1 and stderr containing the quoted path plus "is not a regular file". I'll update the find and image expectations to an empty stdout and the prefixed message on stderr.